Reading the keyboard's profiles into the store loses launch-program and text-block keys, which exist only on the host, so every read drops them. Those keys should be kept from the working profile file wherever the keyboard still agrees with them.

Taking host-only keys back on a read means matching each key map position to the record that the download writes there. Today `BuildProfileKeyMap` decides that inline. It takes the default matrix's action at the position, gets its `KeyCode`, and looks up `RowOfCode`. It skips the position when the code is `kNoKey` or the row falls outside 0 to below `kRecordsPerBlock`. If the read side copies that condition, the two can drift apart, and a key would then be taken back against the wrong row. So I'm moving the rule into one function, `RowOfPosition`, which returns -1 for "no record here". The download and the new host-assignment code will both call it.

In `BuildProfileKeyMap` this leaves behaviour unchanged. Skipped positions stay skipped, and `EncodeAssignment` still gets the factory action from `ActionAt`. That action is now fetched a second time, which is a trivial cost. A test should pin down that a download's key maps come out byte-for-byte as before. That includes positions whose default code is `kNoKey` or whose row is out of range, which must keep their untouched entries.